When a sprite is loaded with its frame tables in the small one-byte form, asking for a frame's width or height can give a negative number once the size is over 127. A 250-pixel-wide frame reports -6. Frame offsets must stay signed, but widths and heights should come back unsigned. The result should match what the wide form returns, so that layout and bounds code gets real sizes.

The loader keeps frameRects as four entries per frame: x, y, width, height. In the byte form, the raw table read back through bytes() holds -6 where the wide form holds 250. The accessors GetFrameX, GetFrameY, GetFrameWidth and GetFrameHeight probably all fetch their element the same sign-extending way. That is right for the offsets and wrong for the sizes. I will keep x and y sign-extended and read width and height as unsigned, masking the byte form to 0–255. I will not change how the table is stored, because the load test checks that both element sizes survive loading as they are.

The same question arises for the wide form above 32767. I expect to treat it the same way for consistency, but I need to check how the wide read is done. Other code that reads frameRects directly, such as bounding or culling code, still needs a look to see that it goes through the accessors.

The test should check frame 1 in both forms and expect {1, -6, 250, 9}. That pins a negative offset and a size that only fits when read unsigned.